In the template job's paint shares listed in painting-palette order, the colour of a frame that is fully covered is already left out, yet it still takes a number, so Grey shows as 2. Covered colours should get no number, so the listed numbers start at 1 with no gaps.

Today PaintShares, given NumberByPaintingPalette(palette), drops the covered frame colour from its result. The test pins that down with three entries. But the numbering still counts that colour, so the first visible entry, Grey with 74 percent, gets number 2. The share list and the numbers printed on the painting then disagree with what a painter actually sees. A number that belongs to a colour that never appears is noise. The cause is probably that the palette numbering is built from every palette entry, before the covered colours are known.

I want a colour that covers nothing to be skipped both when shares are listed and when numbers are handed out. I would rather fix the numbering than renumber the shares afterwards, so that the labels on the painting agree with the legend. In the test I expect Grey to be number 1, and I keep its name and 74 percent as they are. The remaining entries need a look, to confirm they still follow in order after it.